When the "会务人员" form has unsaved edits and the user is leaving it, the save question offers only 是/否. Pressing Esc or the window's close box is taken as 否, so the edits are silently thrown away. Esc or the close box should instead cancel leaving. The form should stay open with its edit intact, and ask again the next time the user leaves.

Today THWRY_FM::SaveIfChanged asks through kvl::Dialogs::instance().ask with Yes|No and treats any answer other than Yes as a decline. That means an escape answer takes the same path as 否: if_data_change is set to keepDeclined and the method returns true. The caller then goes ahead and closes. The other forms (Tteamevt_FM, Tathreg_FM) are getting the same treatment. So instead of passing a Cancel button around in each form, I'll use the shared kvl::plugin::askSaveOnLeave from LeaveQuestion.h, which returns a three-way LeaveAnswer. On Stay I return false and leave if_data_change alone, so the form stays dirty. On Drop I keep the existing keepDeclined behaviour, and a save answer falls through to the save path.

The visible buttons must stay 是/否 with the escape button set to Cancel. A test should pin down several things. close() returns false on Esc, the form stays visible, and the edited FC_XM value is still in CS_tDataSet. A second close then asks again, and answering 是 stores the edit. Callers that treat false as "don't leave" probably need a look too.